When profiling with details, the per-column counts for numeric columns (NaNs, positive and negative infinities, zeros, negatives) seem to come from a separate scan. The numeric summary already computes these counts. Numeric details should come from the profiling pass itself, with exactly the same counts as before.

In profile_column, numeric columns go through a summary that already yields stats, null_count and unique_count, and that summary also carries a counts field. For text columns, the caller hands in an optional TextTallies pointer and reuses what profiling gathers. For numeric columns, profile_columns_with_details has no such branch, so it probably counts them in a separate pass. I'll follow the tallies pattern: an optional NumberCounts pointer, defaulting to nullptr so other callers are untouched, filled from summary.counts. NumberDetails becomes an alias of NumberCounts, so no conversion is needed. Before that, I need to confirm NumberCounts has the same semantics the old comment spelled out.

Those semantics are the edge cases: -0.0 is a zero and not a negative, -infinity counts only as negative infinity, NaNs of any sign count as NaNs, and integer columns leave the non-finite counts at zero. The fold test should add a float column mixing ±0.0, ±NaN, ±infinity and integers, plus an integer column. It should check they match the separate passes at 1, 2 and 3 threads, with describe printing all five counts.